The scroll benchmark drives frames back to back and never lets the event loop turn, which the app does. Views released through deleteLater by reused cells pile up, so the live cell count and resident memory at top, middle and bottom look worse than they are. It also cannot tell real heap growth from freed memory malloc keeps. The benchmark should reflect the app and separate the two.

Today the main loop renders a frame, adds its time to the total, bumps the frame count, and at the top, middle and bottom prints live cells and residentMB(). Nothing runs the event loop between frames. When a reused cell drops a view with deleteLater, the deletion waits for a loop turn that never comes, so the memory figures drift upward in a way the app never shows. I'll call QCoreApplication::processEvents() after each frame. Outside a running loop, processEvents does not deliver deferred deletes, so I'll also call sendPostedEvents with QEvent::DeferredDelete.

Resident memory alone is still ambiguous, because malloc keeps freed pages, so RSS can stay high after objects are gone. I'll add a heapInUseMB() helper in BenchSupport. It adds mallinfo2's uordblks and hblkhd, which is bytes allocated and not yet freed, including mmapped blocks, and I'll print it beside resident. The check to make is that with deletes flushed, live cells and heap in use stay flat from top to bottom. This depends on glibc's malloc.h, which is probably fine for a Linux-only bench that already reads VmRSS.